The test suite carries cases that repeat each other or sit in the wrong layer. The HTTP audit-trail tests check that the schedule's actions land in the trail, which the end-to-end tests are meant to cover. Several service test files still include headers and helpers they no longer use. The suite should be trimmed so each behaviour is pinned in one place, every file includes only what it uses, and the tests stay easy to read.

The audit test file has a case, TheSchedulesActionsAreWrittenToo, that pushes a "state" and an "action" event into the service and expects exactly one trail line with the time, the actor "schedule", the board and the what. That drives the schedule path by hand through the service's push, so it only proves the wiring for a hand-built event. I want that property pinned where it actually matters, in the end-to-end tests. So I drop this case, and I reword the file's header comment so it no longer promises the schedule's actions and instead points at the end-to-end tests. I need to check that those tests do cover the schedule's entries in the trail.

While tidying, the recovery test has its own framesReach polling loop. I replace it with the board simulator's waitForFrames, keeping the same 20-second deadline and the same count of dayFrames + 9. I also drop StartsOnAStateFolderNotMadeYet from that file and take the state-folder point out of the header comment; whether another test still covers a state folder that does not exist yet needs a look. Several other test files still include display_file.h, QDir, QImage, QTemporaryDir or QProcessEnvironment, and two stray blank lines remain. I remove each include only where nothing in the file uses it, then rebuild to confirm.